The peak-memory benchmark for the chat screen cannot be trusted right now. Closing the screen can leave the wait spinning until it times out. The check for "the list shows its newest messages" is fragile. The measuring child process may mix SDK console output into the number it reports. I want the benchmark to close the screen reliably, recognise a laid-out list robustly, and return the child's real peak, or a clear failure instead of a silently wrong value.

Right now `close()` clears the window with `KesvorWindows::setWindow(nullptr)` and waits until the `QPointer` to the displayed `ChatViewController` becomes null. A released window is probably deleted later through a deferred delete, and plain event processing never delivers those. So I have the wait predicate itself call `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` before it tests the pointer. `listShown` currently needs non-empty `visibleCells()` and a `contentOffset().y()` exactly equal to `maximumContentOffset().y()`. That exact equality is brittle now that the controller pages messages through a window. I will instead require at least one section, a cell for the last item of the last section, and a positive vertical offset. A last section with no items yields an item index of -1, which probably returns no cell, so the check stays false. The positive-offset test assumes the seeded history is taller than the list, which still needs checking.

On the child side, the peak is written with `printf` and nothing guarantees it reaches the pipe before the process ends, so I flush stdout explicitly. The parent parses the whole of stdout with `toLong()`. Any console line the SDK prints, for example a logged fetch error, makes that parse yield 0. I take the last line of the trimmed output, parse it with an ok flag, and return -1 on failure, the same value as a child that times out or exits nonzero. A run should then report a positive peak or -1, never a bogus 0.